The XML writer's tests are spread out and do not fully pin down what gets written. Text that XML cannot carry is covered in two places: a round-trip test that only checks a few characters after reloading, and an exact-layout test that covers plain element text only. Attribute values and CDATA sections get no such check. That includes control characters, the non-characters U+FFFE and U+FFFF, surrogates cut from their pair, and a carriage return inside CDATA. I want one exact-bytes test that covers every context, so a note's file never becomes unreadable and its text comes back intact.

Today ControlCharactersNeverMakeTheFileUnreadable builds a string of every code unit below 0x20 plus 0xD800, 0xFFFE, 0xFFFF and 0xDFFF. It puts the string in a CDATA child and in an attribute, then reloads the document. Beyond the reload succeeding, the test checks only three things: the text length, that the tab at index 9 survives, and that the first and last units come back as U+FFFD. It never looks at the attribute after loading, and it says nothing about the bytes on disk. EscapesMarkupSplitsCdataAndReplacesWhatXmlCannotCarry does compare exact bytes, but it sends the odd characters only through ordinary element text in `s`. CDATA is exercised only with `a]]>b`.

I'd rather have one test that states exactly what each context writes than a round-trip test that samples a few positions. So I am folding the round-trip case into the writer test. I define one `odd` string: `a`, 0x01, 0x1F, 0xFFFE, 0xFFFF, a lone 0xD800 before `b`, a lone 0xDC00 before `c`. I write it as attribute `b` on the root, append it to the CDATA text of `q`, and keep it as the text of `s`. Each context should yield the same `kept` string: `a`, five U+FFFD, `b`, U+FFFD, `c`. Its length equals the input's, so a length check is built in. Both surrogate directions are covered, the high one cut off by a following letter and the low one standing alone.

The CDATA case also gets a tab and a carriage return. A tab is fine as literal content inside CDATA. A literal CR there would be folded into a line feed by any conforming reader. So I expect the section to close before the CR, emit `&#13;`, and reopen with a new `<![CDATA[` for the rest. The existing `]]>` split stays as it is: `a]]]]><![CDATA[>b`. The tab then stays inside that second section. I still need to check that the writer really closes and reopens CDATA around a CR, and that it replaces characters in attributes the same way it does in text. If either is missing, the writer has to change along with the test.

The expected output becomes a concatenation, because `kept` appears three times. The root line now carries `b="…"` after the existing `a` attribute, which keeps its `&#9;&#10;` escapes. The `<p>` line and the closing layout stay the same.

What the test should pin down is the exact byte output for all three contexts at once. That means the same replacement everywhere, the CR written as a character reference outside CDATA, the tab kept inside CDATA, and attribute order as set. Dropping the reload check loses the proof that these bytes parse. The parser is probably tested elsewhere, but that needs a look before I drop the round-trip case entirely.